When the command-line solver runs out of memory, either while reading a tree file or while building a very deep tree, the allocation failure escapes and the whole program dies. Answers already computed for earlier files may be lost, and the later files are never tried. It should behave like a normal per-file error instead. Report on stderr that the named file (or samples directory) could not be solved for lack of memory, giving the requested size when known. Set exit code 1 and continue with the remaining files. Scripts and benchmarks that pass many files need one oversized input not to cost them the rest.

Today nothing in this program catches std::bad_alloc. ReadTreeText calls ReadWholeFile and only looks at the error number it returns. TRun::Solve hands the text to SolveTrees with no try at all. A refused allocation in either place unwinds out of main, which ends in termination rather than a message. Output goes through stdio: the constructor calls setvbuf to get a 16 KB fully buffered stdout, and each line is an fwrite plus an fputc. Whatever is still sitting in that buffer when the program aborts never reaches the output file.

I want the failure handled per input, at the two places that touch a single file. ReadTreeText gets a catch around ReadWholeFile. Solve becomes bool-returning and catches around SolveTrees, with the source name passed in so the message can name it. Both paths report through one helper, which prints "cannot solve X: not enough memory". When the exception is a TOutOfMemory, the helper adds "(N bytes asked for)", taking N from its Size, and it finds that case with a dynamic_cast from the bad_alloc. Catching std::bad_alloc rather than only TOutOfMemory matters: a plain new inside the solver can fail too, and that case gets the message without the size. In main, a false from either step sets exitCode to 1 and the loop moves on. The samples directory run reports under the directory name. Going on only makes sense if the solver gives back the partial tree when it throws. The window code and the new CLI test both rely on that, but I still need to confirm it in SolveTrees itself.

I also want the output path to stop depending on the C library's buffer once memory is tight. So I drop setvbuf and keep my own std::string block, reserved to 64 KB in the constructor. Line flushes when the current contents plus the new text would reach that block. A text of a block or more is written straight out after the flush. Working through the bounds, the string never grows past its reserved size, so appending a line needs no allocation. Lines stay in order even for an oversized answer: the flush comes first, the direct write next, then the newline goes into the now-empty block. As a side effect, a run of small trees costs no library call per line.

Flush has to happen at the right moments. In the catch it comes before the error is printed, so the answers for earlier files are on stdout before the stderr line, which keeps the two in sequence when both go to a terminal. It is also needed at the end of main, before the final fflush, or the last block is lost. FreeTree(Root) and the time file handling stay where they are.

The window counterpart changes alongside. It catches TOutOfMemory in a new SolveAndShow and shows an error message after the busy cursor is gone. The command-line side here is independent of that, but the wording and meaning should match.

The test should run the real binary under an address-space limit. It gives a small file, a file whose single path is far too long, a large file that still fits once the huge tree is freed, and the small file again. The check is that stdout holds exactly the three answers in order, stderr holds exactly one matching line naming the huge file with a positive byte count, and the exit code is 1. Under the address sanitizer the limit cannot work, so that build should skip the test.